The Orvalis stereo/5.1 loudness meter runs as a VST 2.4 effect with no editor window. Hosts therefore show only their generic parameter list. The plugin should open its own editor, and parameter changes should reach that editor so the display stays current.

Today the constructor ends after init() with only a comment saying an editor would be created there someday. tellEditor(VstInt32, float) is an empty body, so any parameter notification meant for a GUI is dropped. The fix is to construct CMyVSTEditor as the very last step of the constructor. Its constructor hands it to the SDK base through setEditor, and the base owns and deletes it. For that reason I drop the pointer rather than keeping a unique_ptr, which would double-delete it. It has to come last because the editor probably reads the finished parameter table and channel setup. tellEditor then passes index and value to the shared forwardToEditor helper along with the base's editor member. I expect the helper to handle an editor that is not open yet.

The sibling plugins (Tessaly, Ferravel, Dunmara) get the same wiring, so the pattern stays uniform; Brennow creates its editor the same way but calls forwardToEditor from setParameter instead of tellEditor. The shared test harness's host gains an answer for audioMasterCanDo, driven by a capabilities list, so editor-related queries can be exercised. Tests should pin down three cases. A program change marks an open editor's views dirty. An editor that reports itself open before it has a frame is left alone. A closed editor is not touched.